Monitoring today covers only App Store and Google Play among account-backed providers, so a Buildkite pipeline's latest build, a Fly.io app's machine health, or a Jenkins job can't be watched. These three should become selectable check kinds, so that CI and hosting status show up alongside the other services.

The registry in registered_checks() holds two static tables: the accountless checks and a providers vector of ProviderEntry pairs that map a kind string to a check function. It currently lists "appstore" and "googleplay", both free functions. The header comment asks that each check's header be included here and its kind listed once, one line each. So wiring in the new providers means three includes and three entries, kept alphabetical, with nothing else in this file changing. The Buildkite, Fly and Jenkins modules each put their entry point in a namespace (buildkite::check, fly::check, probably jenkins::check as well). I reference those directly rather than adding check_buildkite-style wrappers. Their signature matches what ProviderEntry expects: an awaitable Result<CheckOutcome> taking a context, a service and an account.

The behaviour lives in the provider modules. Buildkite reads org, then pipeline and branch, and handles its own error text. Fly counts started machines and reads their health checks. Tests should cover them directly: newest_build on an empty list, read_machines with checks missing versus null, and buildkite_error for statuses outside 200 to 299. A registry test should also confirm that each kind string resolves and that no kind is listed twice.